The frame has no way to run on the panel device. It cannot hold the panel's device services. It listens on the bus only for the shared application messages, so the panel's watchdog question never reaches the program. A nice shutdown gives the program no chance to tell its watchdog that the exit is intended, so the watchdog may treat the exit as a failure.

Today the frame's options carry only the shared settings: whether to listen on the bus, and a log observer. StartBusListener passes ApplicationBusMessageNames() straight to bus_.Start. The handler for Lumivane_Shutdown_Nicely just calls OnShutdownNicely. The panel build needs three more things. It needs its device bodies, behind an interface declared in the frame's panel_device header and null on the desktop. It needs extra bus names that the listener accepts and hands on as thread messages to the program's own filter. It needs a hook at the end of the nice shutdown. I keep all three as options so the desktop build stays unchanged: empty vector, null pointer, empty function.

The hook needs a fixed place in the order. I add CloseNicely, which runs OnShutdownNicely and then onCloseNicely. The comment says a WM_CLOSE is posted and waits for the UI thread's loop, so the watchdog is told before the window actually closes. The message handler then calls CloseNicely instead of calling OnShutdownNicely directly. The application interface's Close should probably go through the same routine; I still need to check that. Tests should pin three things: the extra names are added after the shared three, the hook runs once after OnShutdownNicely, and a null hook or an empty list changes nothing.